Panel codes and passwords appear in clear wherever values show outside the editor: the compare list, qorctl diff output and the link logs. Only the report has a way to hide them. These lists are read out on site and pasted around, so codes should be masked by default in every such place unless the user asks to see them.

Today only the report knows what to hide. It keeps its own six-star string and a showCodes option, and the schema itself carries no mark that a field is a code. Difference::line, the difference dialog and the JSON output of runDiff all print raw values, and the link code hex-dumps whole replies, including their DATA. I don't want each consumer to keep its own list of field names, so I'll put a secret flag on FieldDef and a single secretMask() next to schemaTables(). The report then drops its private constant, and anything that masks just asks the field.

Which fields get the flag is the part a test has to pin down. It should check that exactly the Vardex passwords and the user code are secret, and that any field whose name matches psw or password is flagged. Empty values must stay empty, because a missing code is worth seeing. Out-of-range table or field indices in a Difference should read as not secret.